Deleting an exam's scores writes one history row per subject column, but the loop uses its own local bound for how many score columns exist. That bound should come from the shared definition of subject columns, so deletion history can't drift from the schema when the subject count changes.

Right now deleteExamScores runs inside writeTransaction, checks that examScoreRows still matches expectedRows, and then loops j from 1 through kScoreColumns. Each pass builds a column name "k" plus j and inserts a score_history row, as if that score had been cleared on its own. The trouble is that kScoreColumns is a count kept separately from wherever the subject columns are defined. If the two ever differ, the history either misses columns or refers to k-columns that don't exist.

I'll include the shared subject-columns header and bound the loop by kMaxSubjects, keeping the inclusive 1-based range. I'm probably removing kScoreColumns too, so other users of it still need a look. A test should delete an exam and check that history gets exactly one row per subject column, including the last index, kMaxSubjects.